The terminal progress line for updates and scans reports bare numbers, as in "12345/67890 bytes  5000 bytes/s". A byte count that large is hard to read, and a rate in bytes per second means nothing for columns or slots. The line also has a fixed 24-character bar and no notion of terminal width. On a narrow terminal it wraps and leaves stray lines behind.

I want amounts shown the way people read them: sizes for bytes, and counted columns or slots. A rate should appear only where it makes sense. The line should fit the terminal, dropping the less useful details when space runs short.

Today, Progress holds a free-form unit string. drawBar builds a single string from the task name, a bar of fixed kBarWidth, the percent, "done/total unit", a rate "N unit/s" and a "left" estimate. The piped style prints "task: N % (done of total unit)" at each tenth. The rate is raw integer division for every unit. Nothing knows how wide the terminal is, so a long task name or a big byte count pushes the line past the edge, and "\r\x1b[K" can no longer erase what has wrapped.

The root cause is that the unit is text, so the code cannot decide how to format an amount. I am replacing the string with a Unit enum of Bytes, Columns and Slots. A single amount() helper formats done against total. Bytes use sizeText from report/Quantities.h for both sides. Columns and slots use countText on the total, with singular and plural words, so "3 of 12 columns" reads naturally. The piped line and the bar then share that wording. The rate appears only for bytes, through rateText. A rate of columns per second is noise.

For width, Progress takes a width at construction and clamps it to at least 20 so the arithmetic stays sane. I leave the last column unused, because writing into it makes some terminals wrap. The pieces after the bar are ranked by importance: percent first, then the amount, then the rate, then the time left. The bar grows to kMaxBar (30) at most. If what remains is less than kMinBar (10), I drop the least telling piece and retry. When only the percent is left, the bar is kept at no less than kMinBar regardless. I considered shrinking the bar without bound, or truncating the whole line, but a bar narrower than ten cells tells nothing. Cutting the text mid-number is worse than omitting a whole part. Truncation with left() is still the last guard in drawInPlace, for the case where even the task name and the minimum bar do not fit. That one helper now also writes note() lines, so notes are clipped to the width too, and the line-open flag is set in one place.

Edge cases to keep in mind. compose(keep, 0) measures everything except the bar cells themselves; the brackets stay included, so room minus that length is the space left for the bar. The filled count uses the chosen bar width, not a constant, so the proportion stays right at any width. The rate and time left still require spentMs > 0 and m_done > 0. Time left is still omitted once done reaches total.

Callers must change too. start() now takes a Unit, so the views that start progress need updating. They probably live in CliViews, including the update view, which no longer receives a size, and the scan view. Whoever constructs Progress must pass the terminal width, and the command code has to supply it somehow. The CLI's closing messages change elsewhere as well. The tests now expect "Wrote <size> in" and "Copied W × H pixels in" rather than the old fixed sentences.

Tests should pin the piped tenth line as "task: N % (amount)" with sizes for bytes and counted nouns for columns. The bar line must never exceed width minus one characters. Narrowing the width should first drop the time left, then the rate, then the amount, while the bar stays between 10 and 30 cells. The rate must appear only for bytes. Notes must be clipped the same way.